The report identifiers dialog overwrites every identifier on save. If another user changes one after this dialog read it, that change is silently lost. Saving should detect this, store nothing, and tell the user. That way concurrent edits to shared form numbers and document codes are not clobbered.

Right now rapIdent::IdentZapisz gathers each grid row's key and text and hands them to core::BaseParSave in one transaction. Nothing records what dbpar held when OdczytIdent read the values. The save cannot know whether another user has changed a key in between, so the last writer wins. The same gap exists in the report style, the contract parameters and the database access dialog. The shared answer is a BaseParStan snapshot plus the BaseParSave overload that compares against it. So I give rapIdent a stan_ member and include core/database.h in the header for the type.

In OdczytIdent I take the snapshot after BaseParValue, because that read may store a default. Snapshotting earlier would flag our own write as a foreign change. Each identifier is read separately, so I insert per symbol into stan_ rather than replace the whole snapshot. The save then passes &stan_ with a ZmienionePrzezInnego message. The message is shown after rollback, and on success stan_ takes the written values, so a second save in the same session still passes.

A test should pin down two cases. A key changed externally between read and save leaves every row unstored and the typed values kept. Two consecutive saves both succeed.